The generated-tree test for copies across folders runs on only six seeds. The copy-joining code is being reworked: each picture's dates now live in one shared store, and the "groups that may be joined" bookkeeping changes shape. Six random trees feel thin as a guard against a slip in that work, such as a picture reading another picture's dates or a group being marked wrongly. I want the test to cover more generated trees while still checking the same things. The file should also follow the project's current line-length formatting, like the neighbouring sources being reformatted alongside it.

The test builds a random tree from a seed. The second copy holds about half of the files, each renamed with its folder prefix and stamped with one of three dates up to 700 days back. The test then walks the folders in every permutation, cold and warm, and inserts the library copy at a position derived from the seed and the tree counter. A checker goes through each picture's copies and reports any copy that is not shown, or that could join a shown copy's group but does not. `INSTANTIATE_TEST_SUITE_P` currently feeds it seeds 1 through 6.

The reason to touch this file is the work in `GroupJoins` and `CopySets`. A `Picture` no longer owns a vector of dates. It keeps a `first` and `count` into `m_dates`, and `datesOf` slices a span out of that. Sorting and deduplicating now act on the tail of the shared vector starting at `first`. An off-by-one there, or a `count` taken before the erase, would quietly compare the wrong dates. In `splitCandidates` the `unordered_set` of joining groups becomes a `vector<bool>` indexed by group and sized from `arrAllFilesGrouping`, and each placed record now carries its group index instead of needing a `groupOf.at` lookup. Both changes keep behaviour the same by intent, so the best check is a property test over many shapes, not new hand-written cases.

I could write targeted cases for pictures with one date, duplicate dates, or undated copies. The `AcrossDatesTest` cases already pin down specific outcomes, though. What the generated trees add is breadth: many pictures next to each other in `m_dates`, mixed dated and undated copies, and groups split across buckets. Adding seeds 7 and 8 widens that breadth cheaply. Every seed multiplies by the full permutation loop, so I am adding only two to keep runtime reasonable.

Edge cases the extra seeds probably reach include a picture whose copies all collapse to one date after deduplication. They also include a picture with no dated copy at all, which leaves `count` at zero and depends on the `undated` flag. A further case is a library copy placed first or last in the walk, because `copyAt` runs up to `kFolders.size()`. The properties the checker asserts stay as they are: shown copies sit beside their copies, and no shown copy could still join another's group.

The rest of this file is only rewrapped to the narrower line length: the `days` array, the `push_back` of the renamed copy, the `shown` computation, the "could join" message and the `copyAt` expression. None of these changes any logic, so the test's meaning is the same for the existing seeds.